The replay test file keeps its own private helper that reads an input script and finds the last frame the script acts on. Other tests that drive the game from a script probably need the same number. The logic should live with the shared test helpers so every test can reuse it instead of copying it.

Right now lastScriptFrame sits in an anonymous-scope spot in the replay test and takes an fs::path. It opens the script, skips empty lines and lines starting with '#', and keeps the stoi of the last line that remains. The replay test then adds 30 frames so the run can serve the end request. I want the function next to runGame and writeTempFile in the shared helpers. The header there works in std::string, so the new signature takes a std::string. The replay test can keep passing its path, because fs::path converts to std::string implicitly.

The behaviour stays the same. A script with only comments returns 0, and I'll note that in the header comment. The explanation for the +30 belongs at the call site, so that comment moves into the test body. Helper tests could pin down the comment-only case and the last-non-comment-line rule.